Under xfwm4, the full-screen game window drops beneath the desktop panels as soon as one of the game's own windows, such as the game-over window, takes the keyboard. Playing several games in a row then goes wrong. The full-screen window should stay above the panels while one of its own windows is active. When the player switches to another program, the game should stop claiming that place.

Today ProgramWindow::setOwner only sets the Qt transient parent on the window handle. Qt passes this to the X window manager as WM_TRANSIENT_FOR only when a window maps. So a window that is already shown and gets a new owner keeps its old hint, or none. Likewise, WindowWidget::changeEvent clears the transient parent of non-modal windows on the Qt side, but the window manager never learns of it. xfwm4 lowers a full-screen window under its panels when another window takes the keys, unless it knows that window belongs to the full-screen one. So I write or delete WM_TRANSIENT_FOR at once in both places, in setOwner only for visible windows. For changeEvent I find the widget through QWidget::find on the window's id.

A transient hint alone may not be enough. When the owner is full screen, I also ask the window manager for _NET_WM_STATE_ABOVE on the owner. I remove the state first and then add it, so a manager that still holds it applies it again. I keep a QPointer to that window and drop the state once the application stops being active, so the game does not cover other programs. windowManager() on WindowFlow has to become non-const for this. The tests should cover xfwm4 with a bottom panel, and a run of several games in a row driven through the keep-playing button.